When a new borehole is registered, the registration tests check the old window-state fields (combo1listindex and savertfname) to see which part became open. That knowledge now belongs to the editing core. The tests should confirm instead that the core was asked to append the borehole and open it.

At present, the registration test that enters depths checks several things after the new borehole ZK11 is registered. It checks the part list and the surface's selected part, 4. It also reads t.state.combo1listindex and t.state.savertfname to learn which part is open. Those two state fields are bookkeeping that the window used to keep for itself. Opening the new part is now the core's job: appendborehole appends the part and makes it the open part. The core tests check that directly through parts.openIndex and openPartName.

So this test should only check that registration went through the services, meaning the editing core. I replace the two state expectations with a check that t.services.opened equals 4, the same index the surface selects. I keep the checks on the list, on selectedPart, on layerDepths and that nothing is pending. The fake services probably need an opened field that records which index was opened. That still needs a look.